ASCII case handling is scattered: several path-handling files keep their own private upper-casing, lower-casing and drive-letter checks. There should be one shared set of ASCII helpers, including upper-casing and a letter test, so these copies agree and are tested once, not repeated per file.

Today the text ASCII header offers only LowerAscii and SameIgnoringAsciiCase. PosixPaths keeps its own upperAscii pair for gameSpelling. The store-search code has private lowerAscii/lower helpers and an inline drive-letter range check. WinePrefix repeats that range check and lowers the drive letter with `first | 0x20`, a bit trick that only works because the check runs first. I want UpperAscii in char and string_view forms, mirroring LowerAscii, plus a constexpr IsAsciiLetter. Every caller then uses them: LowerAscii replaces the bit-or, and the comparison of two lowered strings in startsWithFolder becomes SameIgnoringAsciiCase.

The ASCII test should pin down the edge cases. UpperAscii must change only a–z. Bytes such as \xE8 and a UTF-8 \xC3\xAC must pass through unchanged, as must neighbours like '@', '_', '`' and '{'. IsAsciiLetter must accept 'a' and 'Z' and reject '@', '[', '`', '{' and a high byte like \xC8, since those sit just outside the ranges.